The buy/create voucher tests check several behaviours that other suites also pin down: the asset list offered by the purchase, a session the server ends in the middle of a save, the register and edit rights, and a code typed on a Persian keyboard naming itself. When one of these changes, several tests fail at once, and the long scenarios are slow and hard to read. Each behaviour should be checked in one place, and this suite should keep only what is particular to the voucher window. Every behaviour it gives up must stay covered somewhere else.

This suite has drifted into checking things that belong to other suites. The asset-list test opens a new voucher, types an asset code and then checks the shown pick list two ways: it must contain the first asset, and it must leave out every code that is bought or carries a value, read from D_Amval and D_Buy_Create. Only after that does it get to what this window owns, which is that an asset whose method is 'ندارد' has a salvage cell that cannot be edited and is stored as 0. tst_disposal checks the list's rows, so I'm dropping that half. The test becomes salvageFollowsTheMethod, and its comment points to where the list is covered.

The session test has the same shape. Its first part belongs here: the server ends the session while the clerk is typing, Ctrl+S opens a new session, the rows and components are rebuilt from what the window shows, and another clerk reads them. The second part builds a sequence, a plpgsql function and a BEFORE INSERT trigger on D_Buy_Create that calls pg_terminate_backend once. It then expects a "در دسترس نيست" message, nothing stored, and a second save that does store. tst_concurrency covers a session ended mid-save, so I'm removing that part and noting it in the comment. With that gone, the save and typeOver lambdas each run only once, so I'll inline them. The rows list can then be a single literal in the QCOMPARE.

The rights cases are harder to judge. The startup test flips D_A_BUYCREATE_SABT to 'N', reopens the window and expects the refusal message, a disabled grid and focus on SanadID. The read-only data table has a "no right to edit" row that sets D_A_BUYCREATE_EDIT to 'N' and expects delete to remain allowed ("D"). Rights are read when the window is made, which is why both reopen it. I'm taking those checks out of this suite on the understanding that rights handling is tested elsewhere, but I still need to confirm that before I finish. The remaining read-only rows all expect "", so the "may" column goes, the call passes "" directly, and the header comment stops mentioning the edit right. I'll keep reopenWindow(). The Asnad insert and the D_Roz update should still need a freshly made window to show their reason, but the comment about rights no longer applies, so it goes.

The Persian-digit block at the end of the cost scenario types a code past the list with PersianDigits. It then commits and moves to AmvalDes, and expects EDaraNam to show the D_Amval name before the row is posted. This is a grid and input-conversion behaviour rather than anything specific to a voucher, and it probably has coverage at that level. I'll check that before I drop it. Removing it leaves the scenario ending on its footer, record-number and EMabadiNam checks, which still make sense without it.

There are edge cases to watch in what stays. The session test must still return early when not running on the server. The stored-row strings and component strings must stay exactly as they are, including the empty row that disappears after Key_Up and the "x" typed over the third row's description. The copy/print-rights block after the startup check is independent of the removed SABT block. Apart from the removed reopen, it runs on the window as drv().startVoucher left it.

What the remaining tests should pin down is narrow: the salvage flag and stored 0 for an asset with no method, the read-only caption and header number for the two stored-voucher reasons, and a save after a lost session that rebuilds from the screen. The companion suites are being trimmed the same way, so each behaviour is left with a single owner.